In full screen, a Direct3D 9 frame waits on an event query. If the driver never signals that query, the game hangs for good. We need to test that case. So the fake Direct3D needs a way to make a method answer the same result on every call from now on, and not only on its Nth call.

Today the fake Direct3D can script only single calls. failCall sets an answer for the Nth call of a method, counted from now, and enter looks that up in failures by call count. Any call without a script returns nullopt, which means the normal behaviour. That is enough for a frame the device finishes late: a test can make GetData return S_FALSE twice. It cannot stand in for a query that never signals, because the poll would eventually reach an unscripted call and succeed. Scripting thousands of separate failures would tie the test to how many times the loop happens to poll.

I'll add a steadyAnswers map and a public answerEveryCall(method, result). In enter, I look it up after logging the call and bumping callCounts, so countOf still counts each call. When the method has a steady answer, it takes precedence over any per-call script for that method. The header comment and the declaration also need updating. The test should pin three things. With every GetData answering S_FALSE, the wait gives up within its bound. The wait logs its give-up once. Later frames Present without issuing another query.